Today ReadData ignores the answer's Content-Length when sizing its buffer. It reserves only by what the service reports as available, at most 1 MiB, and beyond that the body grows block by block. Large, honestly sized answers therefore pay for repeated reallocation and copying, and may briefly need much more memory than the body itself. The body buffer should be sized once from the declared length, within a sane bound. A server whose declared length lies must not cost more memory than what really arrives, and no unused room should be kept afterwards.

Right now ReadData clears FData and reserves min(available, 1 MiB) when InternetQueryDataAvailable reports something. It then reads 8192-byte blocks into a stack buffer and appends them, so the string grows geometrically. The header comment even promises that the announced length never decides an allocation. That promise exists because a Content-Length is only the sender's word. A server announcing 3 GB must not make us reserve 3 GB.

I want to trust Content-Length up to a bound of 64 MiB. Only when no length is declared, or it is zero or not a number, should I fall back to the available count capped at 1 MiB. Reserving is not enough on its own. To avoid double copying, I read straight into the stream's std::string rather than through a block buffer, which is why TWinInetRequest becomes a friend of TWinInetMemoryStream. I open the buffer for writing in steps rather than resizing it to the whole presize at once, so a lying length costs only what arrives plus reserved capacity. Once the buffer is full, a separate block asks whether more is coming, and only real data grows it. However reading ends (success, InternetReadFile failure, or an OnProgress interruption), a scope guard resizes to the filled count and shrinks when fewer bytes arrived than were presized. A ShrinkToFit on the stream is handy for the same reason.

The header comment has to change too. It should say Data() may hold room beyond the bytes read during OnProgress, that Progress counts only read bytes, and what the bounds are. Tests should pin down several cases. An honest length sizes the buffer exactly once. A body longer than declared yields only the declared part. A short or lying 3 GB length leaves capacity no larger than the body. A 65 MiB body still arrives whole, with room during reading never above 64 MiB or twice the body.